Writing files fails silently today. When the disk fills up partway through a save, the save still looks like it succeeded. For a small file the failure only shows up when the file is closed, and nobody checks for it there. Reading is broken too: a file whose size can't be known up front, such as a pipe, comes back empty or short. Saving should report a clear error that names the file and the system's reason. A failed save must leave the old picture untouched. Any file should be read through to its true end.

The test-support file already has helpers for temporary folders and for reading and listing files, but nothing that can make a write fail or make a file's size unknown. The tests of the stream fixes depend on both. TFileStream::Write is gaining an error check and Close is gaining fclose error reporting. ReadWholeFile is moving to a read-until-end loop instead of trusting Size(). None of this can be tested unless the tests can provoke those conditions cheaply, without root and without really filling a disk.

For write failures I'll add FileSizeLimit, a scoped guard that lowers the soft RLIMIT_FSIZE to a given byte count. It saves the previous soft limit and the SIGXFSZ handler, and it ignores SIGXFSZ while it lives. Writes past the limit then fail with EFBIG instead of killing the test process. The destructor restores both. I only touch rlim_cur, so the hard limit stays as it was and restoring is always allowed. A read-only filesystem or chmod tricks would behave differently under root, and a limit gives a known errno for checking the message text. A small limit such as 100 bytes lets a 500-byte file sit in the stdio buffer until close, which is exactly the close-only failure path.

For unknown sizes I'll add FifoWriter. It creates a FIFO with mkfifo and starts a thread that opens it for writing, writes all the bytes, and closes it. It ignores SIGPIPE so that a reader stopping early ends the writer with EPIPE instead of a signal. One edge case: if no reader ever opens the FIFO, the writer's blocking open never returns. So the destructor opens the FIFO non-blocking for reading once, which releases the writer, and only then joins. The State struct keeps the thread header out of the test header. Tests should pin down the exact "Cannot write file" message with strerror(EFBIG) for both TMemoryStream and bitmap saves, a full 200000-byte round trip through a pipe, and a BMP loaded from a FIFO.